On every status tick the dial finds its live elements by name: the pointer, the memory markers and the band-plan notes. For the notes this needs a fragile fast path that guesses each note's index from the order it was added. Any name mismatch only shows up at run time as a logic_error thrown mid-update. The dial should know where its live elements are from the moment it is built, so a tick never looks anything up by name and cannot fail that way. The per-tick cost should also stay flat however many notes there are.

Today addNote appends a note element and throws away the index that DialFace::add returns. updateNotes then has to find all the notes again on every tick. It keeps two cursors, nextUnder and nextOver, because the notes go in as two runs in table order. noteIndex tries the guessed index first and checks the element's name. If that fails it falls back to indexOf by name, and it throws std::logic_error when the name is missing. The comment there says that looking all 49 up by name would cost more than the rest of the tick. So the guessing exists only to avoid that cost, and it relies on DialFace staying in insertion order. The markers and pointer code does the same kind of lookup by name (markerIndex, kPointerName).

The root cause is that the construction code knows each index and then forgets it. I would rather keep the index than make the lookup cheaper. I considered building a name-to-index map inside DialFace, but that still needs a string per element and still fails at run time. The simpler route is to keep what add already returns. I'll make addNote return an int. addNotesUnderLines and addNotesOverLines will take a DialHandles and write handles.notes[i] for every table slot i. Each note lands in exactly one of the two runs, so every slot gets filled once. kNotes is then declared with kNoteCount instead of the literal 49, so the array of handles and the table share one size.

updateNotes will take a Dial, which holds the face and its handles, and will simply loop setVisible(dial.handles.notes[i], holds(...)). noteIndex, the cursors, the comment about them, and the <stdexcept> and <string> includes can all go. Because the indices come straight from add, the under-lines/over-lines ordering no longer matters to updating. The result stays correct even if another layer is later inserted between the two runs.

Other code has to change in step. makeDial must return a Dial and pass its handles into addNotesUnderLines, addMarkers, addNotesOverLines and addPointer. placePointer, resetMarkers and updateMarkers should use handles.pointer and handles.markers instead of names. A small applyStatus can run the three updates together. Anything that called makeDial and expected a DialFace needs adjusting, such as the notes test, which can keep a reference to the face inside the Dial. I still need to check whether other callers, such as the window code, hold a DialFace directly.

The tests should pin down that updateNotes on a freshly made Dial shows exactly the same notes as before. That covers the edge cases at inclusive and exclusive bounds, the per-note probes, and the sweep that checks each note appears exactly over its band-plan range with never more than one shown at once. The test still finds notes by name through indexOf. That makes it a useful independent check that the handle for each table entry points at the element with that note's name.